When the window is closed with "E&xit", or the tray's "&Exit" is used, during an FTP download, the transfer stops, and the exit test checks that the saved part is correct. That test assumes one stream: it compares the file's first bytes with the source up to its size. The settings now use four connections that share the file, so the part is made of several pieces, each filled only part of the way. The test should check each stored piece against the source, as far as that piece is done.

Today the exit test takes the kept file's size, requires it to be below 100 MiB and at least what was on disk at exit, then hashes that many leading bytes of both files with sha1OfFile. With one connection, the file grows from the start, so this is valid. With the settings' four connections, each connection writes its own range. The file's size then reaches well past the bytes actually received, and the gaps between pieces hold nothing. A prefix hash would fail, or would prove nothing, even when the transfer is correct.

The check I want reads the piece state stored with the part, through platform::file::StoredPieces on the save path, and parses it with PiecePlan::fromText. The test must assert that it parses, since a missing plan would mean the part cannot be resumed. The total done across pieces must be at least the bytes on disk at exit. Then, for each piece, I seek both files to piece.start and compare piece.done bytes, with the start in the failure message. The size bounds stay as they are, because they still catch a transfer that kept running. The header comment changes to speak of threads.

This also depends on exit tearing down every piece connection at once. If cancelTransfer sends ABOR on a shared connection, vsftpd can stall until its time-out. So for pieces the driver should drop the connection instead. The piece test's expected message changes too, since a piece's connection now ends with what the server said.